On the scoring screen, when Enter is set to press OK and a threshold field holding an invalid value is left by that same Enter or OK click, the refusal prompt appears but the screen can still go on and save around it. The keystroke or click that triggers a refusal should leave the screen open with nothing stored, and the next edit or OK should proceed normally.

Today ScoringScreen::Ok clears focus first, so a threshold still being typed counts as left. That runs LevelTableWidget::ThresholdLeft. If the value is refused, it shows the prompt, queues a reselect of the field, resets refusing_ and returns without calling Refresh. Ok knows none of this and goes straight on to Check(), so the dialog can close and store the options around the field it just refused. I want the table to report the refusal as a new Refused signal. The screen sets a refusedNow_ flag from it, and Ok tests that flag with std::exchange right after clearFocus, returning early. Resetting the flag on read, and in Changed on any later edit, keeps one refusal from blocking more than the OK that caused it. I prefer this to having Ok re-check the focused field itself, because ThresholdLeft already owns that check and its prompt.

The test should set EnterKeyMode to 1 and type a valid extra-point value. It should then press Enter on an out-of-range distance, expect the prompt, and confirm the screen stays visible with nothing stored. A second Enter on a valid field should close the screen and save both the extra-point value and the threshold table.